Two tool test files each carry their own private copy of the same helpers. One produces seeded pseudo-random noise bytes, and the other checks a PDF with qpdf and returns its page count. The copies can drift apart, and a third test that needs them would have to paste them again. Both should come from the shared test support, with test behaviour left exactly as it is.

This file, the kill-moment test, defines NoiseBytes(count, seed) locally. It uses a linear congruential step (seed * 1103515245 + 12345) and takes the top byte of the state. It also defines CheckedPageCount. That helper runs "qpdf --check", expects exit code 0, then reads "qpdf --show-npages" and returns the count, or -1 if either command failed. The disk-full test has the same page-count helper almost word for word. It also has NoiseSamples, which is the same generator with the seed fixed at 99. I will move one copy of each helper into the ZAVToolTest support, declare both in its header, and add <cstddef> and <cstdint> there for size_t and uint32_t. Both test files will then pull the helpers in with using-declarations.

For the disk-full test, I could keep NoiseSamples as a thin wrapper. I would rather call NoiseBytes(kSide * kSide, 99) directly, since it yields exactly the same bytes. That keeps the Flate-coded pictures, and so the output sizes the test depends on, unchanged. The shared CheckedPageCount keeps its EXPECT_EQ, so the check is still reported as a gtest failure from inside the helper, which still has to include gtest. The old local copy called ShellQuote unqualified, while the shared one names ZAVTest::ShellQuote. I should check whether this file still uses ShellQuote elsewhere before dropping its using-declaration. There is no new behaviour to test: both suites should build and pass as they did before.